The benchmark helpers still read the view's drawing window from its own `viewBounds` member. Elsewhere, the pattern view and its editing tools now share one mapping object that owns the drawing window, and tools receive that mapping when they are constructed. These helpers should take the window's position and size from the same source the view uses. Otherwise the benchmarks no longer build, or they measure clicks, hovers and drags at places that differ from where the view actually draws.

In this file, the frame-timing helpers turn pattern units into screen points. Four places do this by reading `view.viewBounds`. `playingFrameMs` passes its width to `playFor`, and `at` converts a pattern coordinate to a window point. `hoverFrameMs` steps the cursor by 12 pixels' worth of pattern width. `pointDragFrameMs` rounds a point's screen position down to whole pixels. All four assume the view stores its own bounds rectangle. That no longer holds: tools such as PaintTool now take a `ViewMapping` in their constructor and read `mapping.bounds()`, and the view holds that mapping as `view.mapping`.

I will swap each `view.viewBounds` for `view.mapping.bounds()`. Where a local `vb` reference exists, I will keep it and bind it to the mapping's bounds, so the arithmetic stays as it is. Using `mapping.xToPattern` or a similar converter is tempting. But these helpers go the other way, from pattern units to pixels, and `pointDragFrameMs` needs its explicit integer truncation. Keeping the formulas unchanged means the benchmark numbers stay comparable with earlier runs.

Other test files need the same change: the hidden-window test's cursor scan, the session helpers `px` and `py`, and the tool fixture, which now passes a fixed mapping instead of writing `tool.viewBounds`. The benchmarks do not assert on positions. Their check is that they still compile and that a drag started at `at` still lands on point 16, which relies on the mapping matching the bounds the view paints with. An empty mapping before layout would make `step` divide by zero, so the view probably needs to have been laid out first.